An accepted correspondent can write without any Reply-To header, and nothing checks how those messages are handled. Such a message should still land in the Inbox, be listed under the sender's own address, and Block and Accept on its row should act on that sender by his key, exactly as they do when a Reply-To is present. At the moment the test fixture cannot even send a message with no Reply-To at all, so this behaviour could break without anyone noticing. I want the helper able to produce such a message and a test that fixes the expected behaviour in place.

In the `OneName` fixture, `bob_sends` takes an optional Reply-To. With `std::nullopt` it leaves `no_reply_to` false, so bob's own address is used as the comment says. With any value it sets a Reply-To header to that value and sets `no_reply_to`. So passing an empty string today yields a Reply-To header with an empty value, not a message without the header. There is no way to express "no Reply-To header at all", which is the case I need to cover.

The smallest fix is to let an empty string mean exactly that. The header is added only when the value is non-empty, and `no_reply_to` still follows `has_value()`, so the client adds nothing of its own. I could add a separate boolean parameter, but every existing call site would need touching. An empty Reply-To is never a meaningful value to test, so overloading it is clear enough. I will update the comment above the helper to describe all three cases.

The new test accepts bob under his own address and gives him his token. He then sends "bare" with no Reply-To. Its row must be in `Folder::Inbox` with `from` equal to `bob->short_()`. Blocking from that row must answer "blocked " plus the isolated address, and it must leave no tokens on the server. A second bare message must then land in Requests, still from bob's address. Accepting it must answer "accepted " plus the isolated address and restore exactly `token_of(*bob)` on the server. That pins down that with no Reply-To the row still identifies him and both actions reach him. If production code mishandles this today, it will need a look, likely wherever the row's sender is derived.